The code that tears down a universe whose destructor may throw is written out twice: once in the X11 animation's shutdown and once in the simulate-mode runner. Each copy is hand-rolled with its own comment. There should be one shared teardown that both callers use, so the two cannot drift apart.

Right now UniverseAnimation::shutdown releases universe_ by hand and deletes the raw pointer inside a try block. If the delete throws, it calls NS_KernelExceptions::freeCurrentException and returns false. The simulate runner has a file-local destroyUniverse that does the same thing. The manual delete exists because the Universe destructor can throw when a handler fails during teardown, and unique_ptr::reset would turn that into std::terminate. Two copies of this subtle dance is one too many. I'll move it next to Universe as NS_Universe::destroyUniverse, taking the unique_ptr by reference, and document it in the header. Both callers will use that, and this file will no longer need to include the kernel exceptions header.

Behaviour in shutdown has to stay the same. An empty universe_ still returns true early. finalFrames_ is still read from ticksRun before teardown. The pointer is left empty either way. A test should check that a throwing teardown returns false, frees the exception, and does not terminate.